Importing a quotation file reports too little. Lines that are not Fridays, that are dated on or before the last stored date, or that have a code missing from the index are dropped without a word. Unreadable lines and lines already in the store are lumped into a single "refused" count, so the user cannot tell what went wrong or where. The import should say, before and after, how many lines go in and, for each kind of refusal, how many were refused and why, including the date threshold and the first bad line. Files exported by other sources, with a heading line naming their columns, should also import.

Today `select` walks the normalised lines and returns a `Selection` with only the chosen lines and a `refused` count. Lines rejected by `Vendredi`, by the date comparison against `after`, or by the index lookup are skipped with a bare `continue` and never counted. A price or volume that is not a number, a field the store cannot hold, and a duplicate key all fall into one condition that bumps `refused`. Nothing is recorded about which line was bad or which threshold applied, so no caller can build an explanation from the result.

The counting belongs in `Selection` itself, because that is the one place where each rejection is decided. I add `before`, `unknown`, `present`, `unreadable`, `otherDays`, the threshold `after`, and `firstUnreadable`. I split the old combined condition into two checks. Unreadable content is tested first; it increments `refused` and `unreadable`, and it records `at + 1` as the first unreadable line only when the count was still zero. Duplicates come next and increment `refused` and `present`. So `refused` keeps its old meaning as the sum of those two, and existing callers see no difference. The other three counts stay outside `refused`, because those lines are filtered out rather than refused.

I could keep a reason per line, but the user reads totals, so counters are enough. A `summary` function turns a `Selection` into French text. Each kind of refusal is named only when it occurs, and there is an `ahead` form for the preview before importing. Numbers are grouped by a no-break space through `grouped`, and a small helper picks the singular for counts below 2.

The second need is files with a heading line. I do not want a separate selection path. Instead I normalise such a file into the same lines `Reformate` produces, keeping exactly one output line per input line, so `select` runs unchanged and its line numbers still point into the file. `readHeading` finds the separator (tab, ";" or ","), compares column names without case, accents, quotes, dots or a byte-order mark, and requires both a date and a closing price. Otherwise it is no heading. Some cases need care. "Adj Close" must not count as the close. "Close" wins over "Cours". "series" is not a code. A field may be quoted and may contain the separator. A date like 03/04/2008 is ambiguous, so `dayOrder` looks across the whole file and records whether anything actually decided the order. Decimal text has to accept both a point and a comma, with or without thousands grouping. When the file has no code column, the caller supplies a `Security`. Lines whose date cannot be read become empty and are listed by line number. `lastDateOf` gives the threshold for a single code.

The header needs `QList` and `<optional>`, and the implementation needs `QHash`. The import window, which probably calls `select` and shows a plain count today, still needs a look so it can show `summary` instead. The fuzz target should also read headed files under both a known and a new security, and check that each reading keeps one line per input line.

The tests should cover `readHeading` on English, French, quoted and non-heading lines, giving the separator and the column positions. They should cover `readHeadedDate` in every accepted form, both day orders, trailing times and two-digit years. They should also check that `Selection` carries the separate counts, with `firstUnreadable` set by the first bad line and not a later one, and that `summary` leaves out kinds of refusal whose count is zero.